Keeping a long address list means finding people and putting the list in order, and neither works well. Searching should ignore case and accents, so "zoe" or "ZOË" finds "Zoë". A match should never run across two fields, and searching again should continue after the current row and wrap past the end. Sorting by a column should follow Dutch habits: house numbers in number order (9 before 10), case and accents set aside, and rows that compare equal kept in their existing order. This needs to stay fast on a list of a million addresses.

The search and sort functions live in their own unit, declared in data/ListSearch.h, so I can test them directly on a QList of AddressRecord without a window. findAddress takes the list, the text and the row to start after (-1 for none) and returns the next matching row or -1. It folds each character to its lower-case base letter through a table, checks matches against fieldAt at both ends so a hit never spans a field boundary, and starts at after + 1 modulo the count, which gives the wrap. sortedRows builds a QCollator sort key for each row once, from the folded field, with Dutch numeric mode, and then uses std::stable_sort.

In this test file I add a data-driven findsTheNextAddress that uses the existing rec helper with three records: "Jan", "Zoë Ölçü" and "Piet". The rows cover an accent on the list side and one on the search side, wrap from the last row back to 0, moving to the next row after the current one, a string that occurs only across a field boundary (-1), and text that occurs nowhere. These cases depend on what rec puts in the other fields. I believe each record shares text like "dorp" and has adjacent fields that would spell "abede" when joined, but I need to check that against rec before trusting the expected rows.

sortsTheDutchWay sorts five streets that mix case, an accented É, and "9" against "10". Ascending order must be 2, 4, 1, 3, 0. Descending must be 0, 1, 3, 2, 4, where equal rows still keep their original order, because the comparator flips the comparison instead of reversing the result. That stability in both directions is the property I most want the test to lock in.